The icon tests are spread over more test cases than they need. One test checks that every toolbar key has art in each mode and size. A second walks the same keys again to check they don't share art and that unknown keys get no icon. A third checks only the status bar badge. I want these folded into the tests that already cover the same ground. There is also a gap: nothing checks that asking for the application icon at size zero stays quiet. Today it only has to return a null image, and it could still make Qt log a warning about painting on a null image without any test failing.

Right now the toolbar key loop runs twice. EveryKeyHasArtInEachModeAndToolbarSize checks the sizes, modes and opaque counts. KeysHaveTheirOwnArtAndMatchExactly builds each key's 24-pixel Normal image again, copies its raw bits into a QByteArray, and keeps those in a QSet to find repeats. It then checks "Slideshow", "browse" and "" one at a time. I want the uniqueness check inside the first loop, where the icon is already in hand. I'll keep a QList<QImage> and rely on QImage's own equality, which compares size, format and pixels. That is plainer than reinterpreting constBits. I'm using a list rather than a set, probably because QImage has no hash to put it in a QSet. With only a handful of keys, a linear contains is fine. The SCOPED_TRACE already names the key, so the failure message only needs to say "repeats another icon". The unknown keys become a short loop after the main one, with each key streamed into its expectation.

For the application icon, DrawApplicationIcon(0) returning null is already checked. What it doesn't check is how the null comes about. If the code makes a null QImage and then opens a QPainter on it, Qt logs a warning and the result is still null, so the test passes. To pin this down I'll install a message handler around that one call. The handler counts messages, and afterwards I restore the previous handler and expect a count of zero. QtMessageHandler is a plain function pointer, so the lambda can't capture anything. The counter has to be a static local. I put the old handler back before the expectation so gtest output and any later Qt messages go where they normally would.

Whether DrawApplicationIcon currently paints at size zero still needs a look. If it does, it should return early before making a painter, and this test is what would catch that.

StatusBarBadgeIsTheSmallIcon folds into the same test. Its ASSERT_EQ on a 16×16 size adds nothing, because image equality already fails when the sizes differ. So the comparison with DrawApplicationIcon(16), both converted to ARGB32, is enough on its own.